GET /state tells scripts and dashboards about the camera, viewers, encoder and microphone, but nothing about the push to a streaming server. A script cannot tell whether the program is live, where it streams, or how fast it sends. /state should report all three.

Facts in the state header holds what /state reports: camera, picture, viewers, encoder counts and the microphone. GoLive already knows its phase, its target and SentKbps, but none of that reaches Facts. Its StateText gives one line meant for the window. Parsing that in scripts would be fragile, so I want separate fields. I add three to Facts: push as a fixed word ("off", "connecting", "live", "waiting" or "stopped"), pushHost, which stays empty before any target, and pushKbps. GoLive needs a PhaseName and a Host accessor to supply them.

sendState in TFormMain fills the new fields from LivePush. Json puts them under a "golive" object, with host null when empty, as camera already does. The black-box test against nginx should read /state while live and check state "live", host 127.0.0.1 and kbps above 100. For that, the program must start with the HTTP server enabled on a free port.